The "nothing reaches the gateway after the flow ended" checks compare raw request counts at the moment the host is told the flow ended. A request that started before the end but was logged after it makes the test fail spuriously. Worse, a count that matches tells us nothing about which call went out. We want these checks to flag only calls actually begun after the end, and to name them when they fail.

Right now the fixture's completion closure stores `sim.requestCount()` into `requestsWhenEnded`. Later, `expectEndedOnceWithNothingAfter` asserts the count hasn't moved. The log records a request when the simulator handles it, not when the client starts the exchange. So an in-flight call from before the end can land in the log afterwards and look like post-end traffic. A bare count mismatch also gives no hint which call it was. The simulator now tags each logged entry with the exchange it came from. It also offers a `trafficMark()` snapshot, plus `callsBegunSince(mark)`, which selects entries by exchange and falls back to log position when an entry has no exchange.

I'll store a `TrafficMark` in place of the size_t and compare `callsBegunSince(whenEnded)` to an empty vector. That way a failure lists the offending call names or paths. I won't keep slicing `requestLog()` by index, because that has the same ordering flaw. The other end-of-flow tests get the same treatment. The behaviour to pin: after the fast-forward of 30, no call begun after the end is reported, and a call begun before the end doesn't count as one.